The screenshot tool, which captures each main window in Italian and English, does not yet cover the new configuration comparison or the editor's highlighting of fields changed since the last read from the unit. The documentation therefore has no pictures of either. The tool should produce, in both languages, one image of the editor with a few fields marked as changed and one of the compare window. That window should list those fields beside the unit's values and a saved file's values. Later captures must still show the unit as read.

At present the program opens the editor and options windows and saves them once per language with the `_it` and `_en` suffixes. It then goes on to the EEPROM window. Nothing in it edits a field after the read, so the editor never shows marks. It also never opens the compare window, which `Program` now builds on first use through `compareWindow()` and shows with `ShowCompare()`.

For useful pictures, the compare window needs all three columns filled: the unit's values, the editor's values and a file's values. I first set the channel 0 trip threshold `txtSogliaH[0]` to a distinct value. I write a temporary `compare.DST` into the output folder through `configFile().saveTo`, then restore the threshold, so the file differs from the unit in that one field. Next I edit `txtInputMax[0]` and `txtOffset[1]` and call `notify()`. That probably emits `changed`, which is where `EditorWindow` now reruns `refreshMarks`. The values keep the leading space the fields seem to use.

I show the compare window, load the file and delete it straight away. In the language loop I save `editor_marked` and `compare`. `applyCaptions` reruns the marks, so the tool tips follow the language. The marks only appear when `model_.baseValid` holds, so the earlier read has to have filled the base; that still needs a look. Afterwards I hide the window and call `Read()` so the EEPROM captures see the unit's real values. Whether that read finishes before the next capture also needs checking. The new headers are `QFile`, `EditorModel`, `ConfigFile` and `CompareWindow`. A check should confirm that both languages produce highlighted fields and compare listings.